The in-memory RecordingEntry table of recordings is declared byte-packed, even though it never overlays file data. The packing buys nothing and puts its 64-bit fields at unaligned offsets, which costs speed and can break on stricter targets. It should use normal alignment.

Today RecordingEntry sits inside a pack(push, 1) / pack(pop) pair. So its int64_t start and end, and later fields such as uint32_t frames after a uint8_t group, lie at whatever byte offsets the packing gives. The struct is one recording of the group table that the play list, the jobs, the backup dialog and the map all read. As far as this header says, it is filled from parsed values, not by copying file bytes over it. Packing is only needed for a layout that must match a file byte for byte, and this one does not.

The fix is to drop the pragma pair around this struct alone and note in its comment that it lies over no file. Keeping the pragma and reordering fields would be the other option, but it is pointless. I still need to check every user. Something may memcpy or fread straight into a RecordingEntry, or depend on sizeof(RecordingEntry) or on offsets. If so, that code must change too. A test should fill entries from a sample header and check that start, end, group, frames and IsLocked come out the same as before.